The test that opens, reopens and closes ODBC data source names gets a leak report under the leak checker when it runs against the SQLite driver. Nothing in our own code is leaking. The test should run clean under leak checking for both drivers, so that real leaks stand out.

DataSourceNamesOpenReopenAndClose writes an odbc.ini into the temp directory and connects through a DSN named for each driver. The SQLite driver probably loads the ODBC settings library, libodbcinst.so.2, on its own to read a name, and then closes it again. When that happens the library's cache of what it read becomes unreachable, and the leak checker reports it. The leak belongs to third-party code and only shows up because the library is unloaded. Suppressing the report in the checker's configuration would need a separate suppression file that has to be kept up to date. Changing the driver's behaviour is out of our hands.

The fix I prefer is to keep the library loaded from inside the test. A function-local static holding the result of dlopen with RTLD_LAZY keeps its reference count above zero, so the driver's dlclose doesn't unload it and the cache stays reachable. Making it static means it is opened only once across the parameterised runs. The handle is never closed on purpose, and [[maybe_unused]] silences the warning about the unused variable. If dlopen fails, the handle is just null and harmless. I need to include dlfcn.h. The check is that this test runs under the leak checker for both drivers without any reports.